Right-clicking the readings table (or pressing the Menu key) offers only "Open Journal Folder". There is no way to copy the whole table or print it from there. The menu should also offer "Copy All", which puts the readings on the clipboard as tab-separated lines with the header first, and "Print...", which opens the print dialog with a preview of the table. These should come first, and the journal entry should still appear after them. The journal entry stays greyed out when no journal is being written.

Today the dialog's StartJournal builds its own ReadingsMenu on the readings table and adds a single entry, "Open Journal Folder". It is enabled only while m_journal exists. The tests expect that menu to hold exactly one action and take the front one. Copy and print are table features and fit the readings log better. So I'm having CReadingsLog own the table's context menu and fill it with "Copy All" and "Print...", exposed through Menu(). The dialog then only adds its journal entry to that menu. The other option the code suggests is to keep a second menu in the dialog. That would mean two owners competing for one table's right click, so I'm dropping it.

On the dialog side, the menu construction moves into a small AddJournalMenuEntry that calls m_log->Menu().AddEntry. It keeps the same label, the same handler and the same enable check. It still runs before the early return for an empty folder. That matters: without a journal the entry must still be present, just greyed out.

The tests can no longer assert a size of 1 or read the front action. I'll add a helper that collects every action's text and expects exactly "Copy All", "Print...", "Open Journal Folder" in that order, which pins the log's entries coming first. It returns the journal action, and each test asserts that action is non-null before using it. One test triggers it and checks that the folder opens. The other checks that the entry is disabled when no journal folder is given.